Every JPEG we open or load is read whole into memory before anything else happens, even when we only want its header or a thumbnail. A large file costs its full size in memory, and a file padded with segments the decoder skips can take any amount of memory for a picture of a few pixels. Opening a file should read only its header and read the rest, in pieces, each time the picture is decoded. Loading a file or bytes to keep them should refuse, with the out-of-memory message, data far larger than its picture could need, and do so before the rest is read.

Today `OpenJpeg` hands `ReadWholeFile` to `Load`, and `LoadFromBytes` copies the bytes; `Load` then parses the header through `jpeg_mem_src` and keeps the vector. Decoding calls `jpeg_mem_src` again on `Data()`. So the whole file is in memory for as long as the picture lives, and nothing bounds it against the picture it decodes to. I want two distinct modes. An opened picture keeps its header and file name and reopens the file whenever it is decoded. A loaded picture keeps its data, but only up to a bound derived from the header: `kJpegKeptPerPictureByte` times the bitmap's bytes (stride times height, 8 or 24 bits, capped at `kMaxPixelBytes`) plus `kJpegKeptAllowance`. The check has to come right after the header and before the rest is read. `Data()` on an opened picture reads the file in full through the same check, so it can fail with out-of-memory too.

To read in pieces I write my own `jpeg_source_mgr` rather than use the library's stdio source. The stdio source reads skipped segments through its buffer and knows nothing of our `InputFile`. Mine keeps one buffer of `kJpegReadPiece` bytes and an offset into the input. Skipping beyond the buffer only advances the offset, so skipped segments are never read. After a skip the next piece is short, since what follows is usually just another marker and length. The buffer is a `unique_ptr` of ours rather than library pool memory, so it does not count against the memory limit for the picture. A small wrapper lets the same source take either an open file or a span of bytes, so thumbnails from memory and fuzzing go through the same path.

Two edge cases need care. `InputFile::ReadAt` can throw, and a C++ exception must not unwind through the library's frames, which use setjmp/longjmp. So the fill callback catches everything into an `exception_ptr` and calls `ERREXIT` only after the handler has closed, so the jump never leaves a handler unfinished. When the library has returned, the caller rethrows the stored exception in place of the JPEG error code. The second case is the end of input. Zero bytes at offset 0 must stay the library's "empty input" error, as `jpeg_mem_src` gave it. An end after some data gets a warning and a fake EOI marker, which the library treats as a truncated file. An empty file still yields an empty header and fails only when decoded.

There is a caveat I will document rather than hide. The library decodes Huffman data by a faster route while its buffer holds enough bytes, and on corrupt data the two routes can give different pictures. A corrupt file larger than a piece may therefore show differently than it did from one buffer of the whole file.

Other changes follow. The header struct moves to the public header as `JpegHeader`, stored in one `header_` field instead of four. `HoldBitmap` clears the file name. `ReadHeader` now runs under `OrOutOfMemory`, like decoding. The thumbnail decoder gains an overload that takes a `JpegPicture`, so it can decode from the file without pulling the data in. A `SetJpegReadPiece` setter lets tests and the fuzzer shrink pieces so that piece ends land inside markers, skipped segments and coded data.

Tests should cover several things. A file exactly at the kept-data limit loads and its data matches the file, while one byte over fails with out-of-memory and leaves the old data. An opened oversized file still decodes correctly but its `Data()` fails. Segments filled with EOI bytes check that skipping lands on the right offset at every piece size. In the fuzzer, decoding in two small piece sizes must give the same picture or the same message.